Today a check job is built by constructing QdlCore and then poking its public fields one by one: time window, extras, link rule, own files, filter and the stop flag. Callers also reach straight into the job's pair list to release consumed pairs. Settings can therefore change after planning has begun, and the job's running state is open to anyone. The job's settings should be fixed when it is created, and callers should no longer touch its internals.

Right now createJob allocates QdlCore with only the two specifications and the stop level, returns nullptr if that fails, and then assigns timeWindow, listExtras, links, ownFiles, filter and stopRequested directly on the object. passNewLines calls job.pairs.releaseBefore(reader.cursor) on the pair list itself. QdlCore is changing so that its constructor takes the settings as a JobOptions built from the stop level, and its mutable data moves into a state member. So in this file I fill a JobOptions first and hand it to the constructor. I build it on the stack and return the new directly, which means a failed allocation still returns nullptr with no extra check, because new (std::nothrow) already gives nullptr. The conversion stays as it is: the time window is cast to 64 bits and multiplied by fileTimeTicksPerSecond. ownFiles is set only when the log file handle is valid, and filter only when filter.count is above zero, so the null defaults have to stay in JobOptions. For the release I call job.releasePairsBefore rather than reaching into the pair list, and I keep it behind the same listFirst condition.

Other callers need the same treatment. The test helpers that set listExtras after construction must pass options instead. A test should pin down that a job built this way applies the time window, probably through the pair in progress, and that releasing pairs as lines are read still gives the same answer as the whole list does.